The admin screens pull their icons from one catch-all glyph namespace, and the design demo uses a raw theme icon name. Icons should come from the per-area icon sets instead, so the admin user card and its sibling views draw from one consistent, themed source.

Today UserCard builds its person badge and expand/collapse arrow from glyph::person, glyph::expand and glyph::collapse. The same setup is used in rebuild, which swaps the arrow on each toggle. The other admin views use the generic glyph namespace too: the user tile, the overview metrics, the payments tab, the detail sheet and the ticket menu. I'm moving all of them to the split icon sets: console_icons, support_icons, settings_icons, glyphs and icons. For this card, every icon it needs lives in console_icons: person, expand and collapse. So I include kit/icons/console_icons.h and switch the three call sites. Sizes and palette colours stay the same.

Because the constructor and rebuild must agree on which arrow means "closed", I change both together. Otherwise the first toggle would jump between two icon families. It still needs a look whether the card's header pulls glyph in only through a transitive include. A test should check that a collapsed card shows the expand arrow, that toggling shows collapse, and that the person icon still renders at size 20.